The rescue tool's block reader can only fetch plain audio sectors. When a read fails, it logs the error line and forgets why it failed. The rescue work needs three more things from it. It needs to read sectors together with the drive's C2 error pointers, so damaged bytes can be located. It needs to run one-off drive queries such as a capabilities probe. And after a failure it needs to know whether the drive has vanished and what the status and sense bytes said.

Right now SptiBlockReader::read calls session_.readBlock. On failure it only logs session_.errorLine(). On success it checks the transferred length and returns session_.data(). The session is gaining a second record for reads with C2 pointers, readBlockWithC2. That record holds each sector plus its pointer bytes, and its data sits at wideData(). The session also now reports deviceGone(), lastStatus() and lastSense(). So on every failed command, in both read and a new readWithC2, I set driveGone_ from deviceGone() and pass the status and sense to noteSense before logging. readWithC2 checks wideTransferredLength against sectors times (kSectorBytes + kC2PointerBytes) and logs shortRead when the drive returns less, the same way read does for plain sectors. noteSense, driveGone_ and the new declarations still have to be added to the reader's header and base interface.

For queries I could build a separate record. But session_.execute already exists, so query uses it and copies out the smaller of transferredLength() and command.dataLength. That cap means a drive that reports more than was asked for cannot spill past the buffer. execute reuses the read record, though, so afterwards I call prepareReadCd so the next plain read finds its header intact, and that now includes the read timeout. Tests should check the short-read rejection for C2 reads, the clamped copy, that a plain read still works after a query, and that a device-not-connected failure sets driveGone_.